Accrual code passes a reason's basis and validation setting around as bare characters ('C', 'A', 'U', ' ', 'Y', 'E'). Taken-hours lookups can also be made with a free-text mode string. A typo or an unexpected letter compiles fine and silently falls into the wrong branch. The basis, the validation setting and the taken mode should be typed values that the compiler checks.

Today TReasonRecClass stores Basis and Validate as chars. AccrualYearContaining compares a char against 'A' and 'U'. TAccrualTrace and TAccrual hold ' ' as a "no policy" basis, and HoursTaken falls back to 'C' when the reason is missing. A second HoursTaken overload takes a std::string mode and forwards through TakenModeFromText, which quietly treats anything but "AsOf" as Year. I will replace the chars with scoped enums: TBasis (None, Calendar, Anniversary, UserYear) and TValidate (None, YearEnd, …). That keeps the switch in NotEligible exhaustive and readable. The header then includes the shared dates header rather than the accrual-local one, probably because the enums and date types belong with the data layer.

I will drop the string overload of HoursTaken instead of keeping it. Leaving it in would preserve the same untyped path this work is meant to remove. Callers still need a look so they pass TTakenMode directly. The fallback stays: a missing reason is still treated as Calendar basis. Parsing text at the file boundary now has to map the letters to enums. Tests should pin each mapping and check that Anniversary, UserYear and Calendar still produce the same year bounds as before.